The log pane has no way to search its text. On a long capture, finding a given response or error string means scrolling by eye or saving to a file and searching elsewhere. I want Ctrl+F and a "Найти…" item in the pane's context menu to open a search field. F3 should find the next match and Shift+F3 the previous one. There should be a match-case option. The search should wrap around the ends, say when it has wrapped or found nothing, and select the match it finds. A single-line selection should be offered as the search text. Big logs must not freeze the window while searching.

Today the pane handles keys in OnKey: caret movement, clipboard shortcuts, and Ctrl+S through m_save. It builds its context menu in OnContextMenu from a Command enum. That enum has fixed ids for cut, copy, paste, delete, select-all, hex, times and save, with the window's own CPaneMenuItem entries numbered after kWindowItems. A switch then maps the returned id back to an action. Nothing in the pane looks for text, so searching simply isn't there. Adding one more enum value plus a switch case plus an AppendMenu call is the obvious path, but every menu item already lives in three places that must agree.

For the menu, I'd rather describe each entry once as a caption, enabled and checked flags, and a std::function action, with an empty caption meaning a separator. The menu id becomes the index plus one, so TrackPopupMenu's zero for "nothing chosen" never matches. The window's items fold into the same vector with their own actions, and m_save fits without a special case. That makes "Найти…\tCtrl+F" one more line, and kWindowItems goes away.

The search itself goes into two members built in the constructor's initialiser list: a find bar and a search object that works over m_model. The bar calls back with a direction, and closing it stops the search. The search reports either a range plus a wrapped flag, or not found. Running the search in its own object that reports back, instead of scanning inline in Find, is what keeps a large log from stalling the message loop. Find turns the needle into pane bytes with ToPaneBytes, so it matches the stored bytes, and passes MatchCase. An empty needle just opens the bar instead of searching. OnFound selects the range through SetSelection, which should scroll the match into view. OpenFind prefills the needle only when the selection starts and ends on the same line, because a multi-line needle in a one-line field makes no sense. It also clears the status. The statuses are "Поиск…", "Не найдено", and "Найдено, с другого конца" when the search wrapped.

While I'm in here, the same few lines keep repeating. Eight places have "if m_window, InvalidateRect", which becomes Repaint. The client-rect lookup in FullRows and VisibleColumns becomes Client. The shared tail of Clear and AddSentNote becomes Relaid(follow). Other windows in the project duplicate tooltip creation, the WM_NCCREATE user-data dance, the class-name check and the parent-relative rect. So I'll use the shared helpers: AddTooltip, WindowObject, HasClass and PlaceInParent. The Procedure still has to set m_window on WM_NCCREATE itself. The TTM_SETMAXTIPWIDTH call before handing out the tooltip text goes away. That assumes AddTooltip sets a maximum width, because otherwise the line break between sentences and the note stops showing. I still need to check that. LocalTime now comes from the text namespace, so the time column call changes to match.

Edge cases: the search has to be stopped when the bar closes. It probably also needs care if the model changes while it runs, through Clear or new data arriving, and that needs a look in the search object. Pressing F3 before any needle exists must open the bar, not search for nothing. Hex mode shows bytes differently, but the needle is converted to pane bytes, so matches are on content.

Tests should pin down several things. Forward and backward search should select the right ranges, and a match found by wrapping should report wrapped. A miss should give the not-found status, and case sensitivity should follow the option. F3 with an empty needle should open the bar. A multi-line selection must not prefill the field. For the menu, choosing each item should run the intended action, and cancelling should run nothing.